The startup benchmark measures how fast the page appears and how much memory the idle program uses, but nothing measures what happens while a mod downloads. We want to know whether installing by pressing Play stalls the page's main thread, and how much memory it leaves behind. A bad result should make the benchmark fail.

Today the benchmark launches the program and reports the time until the page draws, which is printed as "at most" when the driver's session opens late. It then sums the memory of the process tree against target_idle_mb and always returns 0. The download path is not exercised at all. The page journey e2e test already drives a loopback mirror and clicks Play, so the same setup can probably be reused. I want one more run at the end of main, after the idle report, that installs the mod from a loopback mirror by pressing Play. It should print the page's longest main-thread stall during the download and the memory after it.

I am putting that run in its own header beside proc_tree and screen_watch, so main stays short. I am making it return a bool, and the exit code of main becomes that result, so a broken or too-slow install fails the benchmark instead of just being printed. The run needs its own fresh game folder and mirror so the idle numbers stay untouched. A stall measurement inside the page has to cover the whole download, not just the click. I also need to add a line to the header comment describing the new run.